When a mailing or sending run such as deliver, notify, month mail, ops notify, billing, sync or envelope send has to wait on another run's lock for the same ledger or file, it gives the operator no sign of it. The run just appears to hang. The commands should say on stderr that they are waiting, so operators know why nothing is happening.

Today RunDeliver ignores its Streams argument and calls mailLock with only ctx, the ledger path, Mailing::Deliveries and dry_run. The lock helper therefore has nowhere to report that it is blocked behind another deliver run on the same ledger. The fix is to give mailLock the Dependencies and the stderr stream, and senderLock, which already takes the Dependencies, the stderr stream, so that a wait can be reported. Deps probably supplies the clock, and maybe a time format, for that message. It also has to go through the real streams and not straight to the process's stderr, so tests can capture it.

The same change applies to every caller. In this file, RunDeliver now names its Streams parameter and passes deps and streams.Stderr. The other run functions do the same, including runBilling and openForDGI, which now take streams. A test should pin down two things. An uncontended lock writes nothing to stderr. A held lock produces the waiting note on the captured stderr before the run goes on. Whether dry_run should still announce a wait needs a look in mailLock.